The trial-boot health gate reports its failure text by writing into a caller-supplied character buffer, which has to be sized to an assumed log-field length. It also reaches the health checks, the update log and the reboot through a process-wide platform rather than the one its environment carries. The gate should hand back its result code and message together as one value. It should do its checks, logging and reboot through the environment's own platform, so that callers and tests never have to manage a raw buffer or global state.

Today trial_health_gate returns an int and fills `result_msg` with snprintf, bounded by kUpfwLogFieldSize. It calls run_health_checks on the global platform(), and log_fall_back calls upfw_log_write without any platform. Every caller has to allocate a buffer of the right size and trust the contract. The global platform also makes the gate hard to drive against a fake environment. The confirm side in trial_confirm is moving to an Outcome from common/outcome.h, so the gate should use the same type. Then confirm_trial can pass the gate's result straight through instead of copying buffers.

I'll change the declaration to return Outcome and drop `result_msg`. In the header comment, "also left in result_msg" becomes "the outcome's message", and I'll add that the checks, the log and the reboot go through the environment's platform. In the implementation, success returns an empty Outcome. left_pending returns Outcome::with(-1, text). log_fall_back takes the BootEnv, writes through env.platform() and returns the message. A test should use a fake platform to pin down three things: the message on a fall-back, the -1 outcomes with their texts when the gate refuses, and that no global platform is touched.